Event handlers that run while a dataset notifies its data sources and links can crash the program. A handler may detach or free a data source or link that has not yet received the event. It may also free the source that is being attached. Then the dataset goes on to touch freed objects. A handler may also close the dataset while calculated fields or a filter test are running, which frees the buffers they are using. Notification must survive these handler actions, and closing a dataset that is busy computing must be refused with the usual busy database error.

Today raiseDataEvent copies dataSources_ into a temporary vector and calls deliverEvent or deliverToLinks on each entry without checking anything. If an earlier source's handler removes or destroys a later source, the loop still calls it through a dangling pointer. addDataSource has a similar problem. It pushes the source, calls updateBufferCount, and then source->updateState(). Filling the window runs handlers, and one of them may free the source first.

In the loop, I check that each copied source is still in dataSources_ before delivering to it. This follows the pattern already used for links in updateState. Checking membership is enough here: a freed source removes itself from the list, so it can never pass the check. For addDataSource, a membership check is not enough. The source might be freed, or it might be detached and attached again. So I take a TLifeMark watch on the source before updateBufferCount and call updateState only if it is still alive. The sources and links get the same guards in their own loops. Links gain their own lifeMark_ so that addLink and setBufferCount can use the same approach.

closeDataSet frees the store and the fields. If a calculated-fields, filter, internal-calc, or new/old/cur-value handler calls Close, the running code ends up using freed memory. I add computing(), which is true for those six states, and checkNotComputing(), which raises dbconsts::kDataSetBusy, and call it from closeDataSet. That needs the DbConsts and DatabaseError headers. Tests should cover several cases. A handler that frees a later source during a scroll or data-change event must cause no access to it. A handler that frees a source during addDataSource must not get updateState called on it. Calling Close from OnCalcFields must raise the busy error and leave the dataset open.